No end-to-end test covers giving an item an effect that changes flows, or building a flow inside that effect. Today a regression along this path could pass unnoticed. The path opens a common item's data sheet, adds the flow-change effect, opens its flow editor and adds a message command to the flow. A regression could hit any of these dialogs, the item effect, or the nested flow stored in data\CommonPalette.cpltx. I want an editor test that drives this nested flow through the real dialogs, saves the common palette, and checks that the file reads back with the item's new flow-change effect holding exactly that message.

The editor tests already drive the common palettes through real windows. The nearby test for the common character window adds a straight move, saves the palette and reloads data\CommonPalette.cpltx through cEdCommonPalette. Nothing walks the item side yet. In particular, nothing reaches the case where an item effect carries its own flows. The "フローの変更" effect opens a "フローデータ" dialog through its "フローの設定" button, so a command list sits inside an item command. That nesting is what I want pinned, both in the UI flow and in the saved data.

The test follows the pattern of its neighbours. It copies the project and reads the file's bytes first, so WaitForChangedFile can tell when the save lands. It loads the palette to count the effects on item entry 1, then opens the item palette with command 40056. A right click on cell 1 brings up "アイテムデータ", and I move to page 2 with PSM_SETCURSEL. I wait until the current page differs from the first and has IDC_ITEM_EFFECTS, so I don't press on a page that isn't there yet. Inserting an effect opens the "コマンド" chooser. The button for the flow-change effect is IDC_CMD_FIRST_BUTTON offset by kItemCmdFlowChange − 1. For these button ids I need flow_change_dialog_rc.h and data_page_rc.h included.

The tricky part is that a second chooser, also captioned "コマンド", opens when I insert a command into the flow. The item-effect chooser is still open underneath, so WaitForDialog on the caption could return the wrong window. I scan run.Dialogs() instead and take the one whose window differs from effectChooser's. After that, the message dialog takes text in its edit control. That control's id is 1002, and it collides with data-page ids, so I define it as a named local constant with a comment rather than pulling in a header where the number means something else.

The close order matters. The message and the inner chooser must close before I press OK on the flow dialog. Then the flow-change dialog's OK closes it. The outer chooser should close after that, and then PSBTN_OK on the sheet. I take a screenshot of the flow dialog once it repaints with the new message, because that is the visible state worth keeping. Command 40129 saves the common palette.

The checks after reload are narrow. The item gets exactly one more effect. One effect has m_bItemCommand == 1 and type kItemCmdFlowChange, and I find it by search, not by index, because the insertion position isn't what I'm testing. That effect holds one flow with one command. That command is a plain command (m_bItemCommand == 0) of type kCmdMessage, with text "ようこそ". The zero flag matters: it shows the nested list stores ordinary commands, not item commands, even though they were created under an item effect.

Finally, as the other tests do, I check that no "エラー" dialog appears, close via the frame, and expect clean reports. A Japanese message string also checks that the text round-trips through the save.